The simplex solver offers only partial pricing. On linear problems this often chooses entering variables poorly and takes many more iterations than it needs to. We want Devex pricing for linear problems (no nonlinear variables), made the default there, reaching the same optima as partial pricing. Each iteration should also avoid recomputing prices from scratch while the costs stay unchanged.

Right now the simplex state keeps the pricing results (jq, kpq, jbig, djbig) and the reduced-gradient tolerances, but nothing that lasts from one iteration to the next for a pricing scheme. Whenever needpi is set, the loop copies grd into gkept and calls m5setp, so the prices always come from a fresh transposed solve. Devex needs state that persists across iterations. That state is whether Devex is on for this call, and whether rc and pi are still valid for the costs in gkept. It also covers a pending pivot row waiting to be applied, together with its entering and leaving variables, alpha, theta, the entering weight, the leaving variable's cost and the cost of the objective slack.

I am putting all of this into a DevexState struct as one member of SimplexState, named dvx. That keeps it separate from the partial-pricing fields, and the run start can clear it in one step by assigning a default-constructed value. The weights themselves are arrays, so they belong in their own workspace region, not in this struct. The rho from the pending row is stored in the work region, and the wupd flag records whether a framework reset has since made the weight update stale. The nreset counter lets tests check that the framework restarts when weights grow too large or the estimate is off.